Function keys do not work reliably once focus sits inside one of the main window's panels. Pressing one there should act exactly as it does anywhere else in the window, and at the moment it does not. A second need: the search dialog that a length button opens should stay reachable from the window, so the help and introduction features can find and drive it. What the length buttons set in the search state should move next to the search code, so pattern and text searches share one definition of it.

At the moment the window's event filter goes onto every child of client_ at the very end of buildControls. Any widget built after that point never gets the filter. That probably covers the panels and extras that buildMenu or connectSearches set up. A function key pressed while one of those has focus then goes straight to the control and never reaches Haupt::eventFilter. The fix is to install the filter on all children of client_, and on client_ itself, only after buildControls, buildMenu and connectSearches have run. I put this in the constructor, just before the resize, so nothing built during loading is missed. Widgets created later, such as dialogs opened at runtime, still get no filter. Eingabetext is its own window, so that seems right, but it is worth a look.

onLengthButton writes straight into SearchState. For an index below 14 it sets dagr to index + 2, tabstopps[0] to 30 + 5 * index, and alle to 0. Otherwise it sets alle to 1. I move this into searches_.chooseLength(index) and keep exactly that behaviour, so the window only opens the dialog. The dialog is kept in textDialog_, probably a QPointer so it clears itself when the dialog closes. That way the introduction hooks and openSearchDialog can reach the open text dialog without searching the widget tree for it.

The constructor also builds extras_ from appFolder, clock and sound, after prefs_, to match the member order. Tests should pin down three things. A function key pressed with focus in a panel widget, for example something inside Frame8, must trigger its action. Length button 0 must give dagr 2 and tabstopps[0] 30 with alle 0. The last button must set alle to 1 and leave dagr alone.